The status-poll timeout test asserts that the server log has no "timeout" at all before the retries run out. Once the log feed runs in the app, that check is too broad: it should fail only on an early status-timeout report, not on other subsystems' messages.

The app now builds a log fetcher and parser next to the status poll. Timer22 triggers a log fetch, and the one-second tick asks the fetcher for the refresh countdown. In the fake loop, advancing 9000 ms at a time probably lets the log fetcher run too, and it may write its own connection or timeout lines to Logs/Server.txt. The middle assertion in NoReplyFallsBackThenRetriesTwiceThenReportsTheTimeout searches for the bare word "timeout", so any such line would fail it even while the status poll behaves correctly.

I'll narrow the negative check to "retrieving status - timeout". That is the same fragment the later positive assertion expects inside "] RCON connection error retrieving status - timeout\r\n". Stopping the fetcher from running in this fixture would hide real interaction, and matching the whole line including the bracket prefix would be brittle. The test still pins down the sequence: three status commands, no status-timeout report after the second retry window, and exactly that report after the next 9000 ms.